The window-size pass of the measurement run starts with Normal size right after switching to a new format. At 5 MP it then often measures a period when the app is still busy. Normal's numbers come out skewed, so the size comparison can't be trusted.

Today kSizeKeys walks the Window menu sizes that fit a 1920 x 1080 screen, and it begins with "ctrl+n" (Normal) before the ctrl+F1 through ctrl+F8 entries. Just after a new format is chosen, the compressors run a background trial. At large formats such as MJPG 2592x1944, that trial can last longer than the wait the harness gives each size. So whichever size comes first is measured against an app that is still busy. Putting Normal first means Normal always takes that hit.

The cheapest fix is to reorder the array so Normal comes last and the function-key sizes absorb the settle time. Lengthening the wait would slow every size and every format just to cover one startup cost. A separate warm-up step would add code for the same result. I'll say why in the comment, so nobody moves Normal back to the front.

The F1 size still goes first, so its figures may still be affected. Any code that assumes index 0 is Normal, or any report that orders rows by this array, still needs a look. A rerun should confirm that Normal's numbers at the 5 MP format no longer dip compared with smaller sizes.